The content table round-trip test only checks values in code, so nobody can see how the table really renders its stored forms, such as multi-line text buttons and combo editors. The test should also save a picture of the filled table to a directory that can be configured, with a temp fallback, for visual review.

The test storedFormsRoundTrip fills owner.table from stored content. It checks the editors and item texts, for example the VelorixTextButton text on the #F_TEXT row and the "как есть" cell on the #G_OTHER row, and then collects the content back. Nothing about the visual result is checked. Layout problems in the editors would pass without notice. I want a screenshot taken right after the editors are verified and before collectContent runs, so the image shows exactly the state that was asserted.

To get a meaningful grab, the widget must have a real size and be exposed. I resize the owner, size the table to match, show it, and wait with qWaitForWindowExposed. The output directory comes from VELORIX_SCREENSHOT_DIR and falls back to QDir::tempPath(), so CI can collect the file and local runs still work. This needs the QDir include. The save result goes inside QVERIFY so that a directory that cannot be written fails loudly.